The notes memo (Memo1) is now created only when the choice list's context menu is first requested. The desktop drag-and-drop tests iterate over the window's controls and need the memo to exist, so it can be a drop target and be checked to take a module like the window does.

The window no longer builds Memo1 at startup. It makes the memo on the first right click of the choice list and adds a note at that point. DesktopTest::drop and DesktopTest::everyControlTakesTheDrop still start the form and look controls up by name. So once the memo is lazy, a memo row either finds nothing or silently skips the memo, and the drop coverage is lost. I keep drop behaviour on the memo covered by making the memo exist first. The way to do that is the same way a user does: ask for the choice list's context menu.

A shared fixture, rightClickChoices, sends a mouse QContextMenuEvent to the combo box's line edit and closes the resulting menu through closingMenus. DesktopTest::drop calls it after building the mime data, and everyControlTakesTheDrop calls it before building it. The fixture approach avoids a test-only path that creates the control directly. Doing it this way adds a note to the memo, which should not affect drops. With this in place, the memo should accept a local module and refuse what the window refuses, the same as every other control.